Palette commands treat the palette's file name and "modified" mark inconsistently. After generating a palette through a dialog, or taking one from the collection, the window still names the previously loaded palette file, so a plain Save can overwrite that file with unrelated colours. Cancelling a palette dialog leaves the palette marked modified even though nothing changed. Undoing an edit does not bring the earlier mark back, and the property panel can show a stale file name or format. Each palette command should set name, format and mark according to where the new palette comes from.

Today every palette command calls setCurrentPalette with its own choice of format, file name and modified flag. The adapting branch of execPaletteDialog passes m_paletteFormat, m_paletteFileName and m_paletteModified through unchanged, whether the dialog resized the current palette or generated a new one. takeCollectionPalette keeps the file name and marks the palette modified. installFixedPalette clears the file and still marks it modified. runPaletteViewCommand keeps the file and forces both flags to true. setCurrentPalette also calls refreshPropertyPanel before it assigns the new file name, format and modified flag, so the panel shows the previous values unless the caller refreshes it again.

I think the decision belongs to one place and should depend on where the palette comes from. There are three cases. An Edit changes the current palette, so it keeps the file and format and is marked modified. A Generated palette has no file and is marked modified, because it is saved nowhere. A Taken palette (from the collection, or a fixed palette) has no file and is not marked modified, because it already exists elsewhere. I'll add a PaletteSource enum and an installPalette helper that derives format, file name and mark from it. I'll pass m_image != nullptr as the image flag. setCurrentPalette ignores that flag unless noUndo is set, and installPalette never sets it. I could instead fix each call site's arguments, but the same mistake would return with the next command. So every caller declares a source: paletteSetSize and interpolation inside the selection are Edit, the generator dialogs are Generated, and the database browser, takeCollectionPalette and installFixedPalette are Taken. installReorderedPalette also goes through installPalette as an Edit.

There is a subtler problem. The live preview, and the palette view's own signals in runPaletteViewCommand, already mark the palette modified before the undo step is recorded. The step's "before" half then probably captures the mark as already set, so undo cannot restore "unmodified". I'll save m_paletteModified before the dialog or command runs and put it back just before installPalette. On cancel, adaptPalette(oldPalette) reverts the colours, but the saved mark also has to be restored and updateWindowTitle called, or the title keeps showing the palette as modified. runPaletteViewCommand changes to take a std::function, so that a new editEntry(index) slot for a double-clicked entry can reuse it. Its explicit refreshPropertyPanel call becomes redundant once setCurrentPalette refreshes the panel after the bookkeeping.

Moving refreshPropertyPanel below the three assignments is the fix for the stale panel. The vxpropertywidget include in this file then looks unused; I'll drop it, and check that the file still compiles without it. I also need to check that setCurrentPalette's undo action really records m_paletteModified at the moment it is called, because restoring the mark first depends on that.

Tests should cover the following. Generating a palette clears the file name and marks the palette modified. Taking a collection palette clears the name and leaves it unmodified. Resizing keeps the name and format. Cancelling any dialog restores both colours and mark. Undoing an edit of an unmodified palette returns it to unmodified. After each of these, the property panel shows the new file name and format.